The command wizard only knows the commands listed in the shipped command file and the built-in indicator names. A formula the user saves in the formula manager gets no row of its own with its title, and it does not leave the wizard when it is deleted. The user should be able to type a saved formula's name into the wizard, see its title as the caption, and have the chart switch to it. The rows should follow edits and deletions. They must never take over a command from the file, and a formula named like MAD must not be read as a moving-average set.

Today TCmdTable holds only what LoadFromText parses from the file. RegisterCommands binds handlers to keys, and that includes every name in TTechParamFactory plus MA0. The wizard therefore has no row for a user formula that carries its title. Nothing removes such a row once the formula is gone. There is also a trap in the bound handler: any three-letter name starting with "MA" goes to SetMAMode(name[2] - '0'). A formula called MAD would be sent to SetMAMode instead of SelectIndicator. I narrow that check to digits 0–5.

Binding more handlers to file keys is not enough, because the formula rows are not in the file. I want the table to remember how many rows came from the file (fileRows_) and to take a whole set of client rows through SetExtraRows. Each call first truncates back to the file rows and then appends the new set, so calling it again replaces the old set. LoadFromText resets the count, so reloading drops the extras. A row is skipped when its key is empty, longer than the Key field, or already present. That way the file keeps MACD, and the first of two duplicate rows wins. Captions go through SetField so they are cut at a whole GBK character. On the control-center side, RegisterFormulaCommands builds the rows from records that the library can still find. Keys are the name cut to the key field's bytes, and captions are the title or, failing that, the name. It runs from RegisterCommands and from FormulasChanged. The handler only acts when a graph window is current.

The test pins down several things. File rows come first and keep their own handlers. Colliding, empty and too-long keys are dropped, while a row without a handler is still kept. A ten-character title is cut to seven characters. A second set replaces the first, and FindRow still locates the file row. A reload empties the extras.